Copying a TriMesh today duplicates every array in it: vertices, faces, map channels and specified normals. The same happens when objects are evaluated through the pipeline. For large meshes this wastes memory and time. Usually the copy is only read, or only one array in it is changed. I want mesh copies to share their array storage with the original until one side modifies an array. After that, a change made on one side must never show on the other. Behaviour for callers that read points, faces or normals should not change.

The mesh arrays are becoming a shared, copy-on-write array type. Reads go through const indexing and size, and element writes have to ask for a mutable pointer first, which detaches the array if another copy still holds it. This file still treats point arrays as std::vector<Point3>. MovePoint and TransformAll take a vector by reference and write through operator[] or a range-for. ObjectPoints returns a const reference to a vector. MakeBoneMesh writes out.faces[i] element by element. None of that compiles, or stays correct, once TriMesh verts and faces are shared arrays. Object.points and the patch's verts are probably still plain vectors, though I need to check.

MovePoint and TransformAll become templates over the container. They get a writable pointer through WritableData, which the loader already uses for both plain vectors and shared arrays. That way one body serves both kinds without overloads. TransformAll has to return early on an empty array. Then no detach or data pointer is requested when there is nothing to write, and a null pointer is never indexed. ObjectPoints has three sources that may now differ in type, so it returns std::span<const Point3>, and the header declaration changes to match. Callers that held the vector reference need a look for any use of vector-only members. In MakeBoneMesh I take the faces pointer once, after the resize, rather than once per element. Taking it per element would be correct but would check sharing on every write.

A test should show that transforming or moving points on a copied object leaves the original's points untouched. It should also show that ObjectPoints reports the same values and count for the explicit-points, patch and mesh cases. Finally, the bone mesh should still come out with six faces and the same smoothing groups.